The command line can check, convert and audit a menu data file, but it cannot put the menu into the site's pages. Today that is hand editing of every HTML file, which is slow and easy to get wrong. I want `--install DATA.js PAGE.html...` to write the menu into each named page and keep each original beside it as a `~` backup. A page that can't take the menu cleanly should be named and left untouched while the other pages are still written. The menu engine should be copied when a written page needs it. `--dry-run` should show the changes without writing anything.

The command line today has a check mode, a convert mode and an audit mode, all driven from `runRead`. For any mode other than check and audit, `runRead` first requires an output folder. An install mode has no output folder: its outputs are the pages themselves. So install has to be exempted from that test, the same way check and audit are. After that, the data file is loaded and checked as usual, and the work goes to a new step that handles the pages. If the data file has a finding, nothing should be written at all. Every page would load that same broken file, so the run stops with exit code 1. I want a test that breaks `menuItems` and confirms that the page is unchanged and that no engine file appears.

The core decision is to handle each page on its own rather than all or nothing. A site may have one odd page, for example one with no `<body>`, two copies of the nav.js block, or a plain `<script src="js/nav.js">` outside any block. That page should not keep the menu out of the other pages. So I plan every page first and sort the results. A page that can't be read or written is a file error with code 2. A page the planner refuses is named with its reason and the words "it was left as it was", with code 1. A page already in the right state is reported as up to date. The run exits with the worst of these codes. The alternative is to stop at the first problem. That would force users to fix pages in order before anything happens, and a bulk install would be no better than editing by hand.

The engine, js/qrnmenu.js, is copied from the program folder only when at least one page will actually be written, and it is copied before any page is written. That way no page ever ends up loading an engine that isn't there. If the copy fails, the run stops with code 2 before any page is touched. A dry run prints the same engine line as "would be copied from the program" and then a unified diff for each planned page, and it writes nothing.

Several edge cases need exact messages. A missing page gives "can't read …: no such file". A read-only page gives "can't write …: it is read-only". Both give code 2, and in both the good page still gets its menu. A written page has to keep the original as PAGE~. It must also gain the two script tags, the engine first and then the data file, so that the data can call the engine.

Argument parsing needs two new usage errors. `--install` with only a data file should say it "needs a data file and at least one page". `--dry-run` used anywhere except with install should say it "goes with --install". The help text has to list `--install DATA.js PAGE.html...`. The dialog layer is changing alongside this, with multi-file open and a write confirmation that shows the changes, presumably for the GUI's version of the same task. I leave those to their own tests.

For the main test I use a data-driven case. Each row installs into page.html next to good.html, which should always get the menu unless the row is a dry run. Each row pins down the exit code and anchors the expected stderr line as a regex with the page path escaped. Each row also checks whether the page changed and whether its backup exists, and checks the good page's content, backup and "menu written" line. It checks that the engine exists exactly when good.html was written. For the dry-run row, it checks the diff header, the added script line and the "would be copied" note.